The title lookup hands back only the song's title. It does not say which file state that title belongs to. Callers that need the file's identity, such as the new undo work, would have to stat the file a second time and risk getting a different answer. The lookup should report the state along with the title.

Today lookUpTitle fills `title` in one of two ways. It either takes a kept title when `check.state` is set and the session's titles match it, or it opens and reads the file, closes the slot, and possibly remembers the title under the opened state. In both paths the function already holds a FileState: `*check.state` in the kept case, `*opened` in the read case. It just never hands that state back. I'll add a FileState out-parameter and assign it in each success path. That ties the state to exactly the file the title came from, so the caller does not need a fresh stat that could race with a rename.

I could return a struct instead, but every caller already uses an out-parameter for `title`. A second out-parameter keeps the pattern. On any error return `state` is left untouched, and the comment should stay honest about that. I'll update the header comment. Every call site of lookUpTitle probably needs a FileState passed in and still needs a look. Tests should check that the kept path yields `*check.state` and the read path yields the opened state.